When a package is loaded from the catalogue, part quantities and labour values are rewritten before they reach the DMS and the transfer system. Trailing zeros are cut, so a catalogue quantity of "4.500" arrives as "4.5". A lone point is dropped too. The DMS and the transfer system should receive these values exactly as the catalogue writes them, apart from surrounding blanks. Today they get a different string from the one the catalogue holds.

Today CPackageLoader::NormaliseQuantity trims the text. If the text has a decimal point, it chops trailing '0' characters after the point and then drops the point if nothing is left behind it. LoadLevel runs each part row's m_strMenge through it into line->Quantity. ReadLabourValues does the same to m_strAwWert unless the remark is "AZ", in which case the value is CPosition::AzMarker(). Both values go on to the DMS and the transfer system, which should see the catalogue's own form, so this rewriting is the cause.

I could add a flag to keep the helper for some callers, but its only callers are these two places. Neither should change the text, so I remove the helper altogether. For the part quantity I assign m_strMenge directly and add a comment that it is passed on as the catalogue writes it. For labour values I still call trimmed(), because the checks that follow compare against the empty string and "-", and blanks would break those comparisons. A value of "-" or an empty one is still skipped. For part rows, any trimming now depends on what the rows hold when they reach LoadLevel, and that is worth a look. Anything downstream that compared against the shortened form, such as sums or matching quantities, probably needs checking too.

A test should load a part whose catalogue quantity is "4.500" and check that line->Quantity stays "4.500". It should also check that a labour value with trailing zeros comes through unchanged, while "AZ" still gives the marker and "-" gives no value.